In the terminal front end, the "transfer" command line command does nothing useful yet. It only tells the user that file transfer is not available, and its help line just reads "transfer ...". Users want to send and receive files over IND$FILE from the session shown, and cancel a running transfer. They should be able to use the same words and spellings corvina-cli accepts, such as --send or --ft-options, binary, lrecl=N, and quoted names with blanks. Mistakes should be reported before anything starts.

Today ParseTermCommand recognises the transfer command word, and RunCommand answers it with texts::kNoTransfer. The parser keeps no files or options for it, so there is nothing to run with. I want the parser to produce a complete request: the direction as argument ("send", "receive" or "cancel"), the PC file and the host file, and the remaining option words. TermCommand therefore needs pcFile, hostFile and transferWords fields. The front end can then start the transfer on the active session and report progress in the status line.

I split the rest of the line with script::SplitCommandLine so that double quotes group words, as the scripts do. I lowercase the first word and strip a leading "--", so corvina-cli's --send and --receive spellings work too. Send takes the PC file first and receive takes the host file first. A single "--ft-options" after the files is skipped. I reuse ApplyTransferOptions on a throwaway CTransferRequest rather than keeping a second list of words. That way an unknown option such as "fast" fails at parse time with the real message. The host file and the words are converted to Latin-1.

Several edge cases need to fail with the kNeeds "send PCFILE HOSTFILE" text: a missing file, an unknown direction, "cancel" followed by extra words, and an empty quoted name. The test should cover the short form "t", quoted names with blanks, the word list kept in order, the --send/--ft-options spelling, bare cancel, the unknown-option message, and each of those bad forms. The help text needs its own transfer lines.